The icon and skin image tests only build and run where Qt is the image backend. They encode their sample PNGs through QImage/QBuffer, read pixels through the Qt picture behind an image handle, use unistd.h and /proc/self/fd, and write archives straight to UTF-8 paths. On the Windows (GDI+) build the suite cannot compile, so package-icon extraction and skin decoding go untested there. The tests should build and pass on Windows as well as on Qt platforms, checking the same things on every platform with the same input bytes.

Right now the test file leans on Qt in three places. PngBytes fills a QImage with one colour and saves it to a QBuffer as PNG. CentrePixel and several assertions call platform::PictureOf(handle)->pixel(x, y) and then take channels with qAlpha and qRed. The only reason qt_image.h is included is to reach PictureOf. On top of that, OpenDescriptors counts entries in /proc/self/fd, and unistd.h is included. None of this exists on the GDI+ build, so the file fails to compile there.

For the sample pictures, I'd rather not switch to a per-platform encoder. Writing the PNG by hand means every backend decodes exactly the same bytes. The format is small. There's the signature, then an IHDR with 8-bit RGBA, deflate, no filter and no interlace. After that comes one IDAT of rows, each starting with a zero filter byte, compressed by zlib's compress into a compressBound-sized buffer. Last is an empty IEND. Every chunk carries a big-endian length and a CRC-32 over the type plus data, and zlib's crc32 already provides that. The tests already link minizip, which is built on zlib, so adding zlib.h probably costs nothing in the link. QRgb turns into a plain 32-bit alias with the same ARGB layout, so kRed and kBlue keep working unchanged.

Pixel reads go through a shared test helper, test_pictures::ImagePixel, with one implementation per backend. On Qt it is image->picture.pixel. On Windows it is GdipBitmapGetPixel, which returns non-premultiplied ARGB for decoded bitmaps and thumbnails. That matters because the soft-edge and clear-background checks compare alpha values. I'll pull Red and Alpha in from test_pictures to replace qRed and qAlpha. In PngBytes the green and blue bytes come from plain shifts.

OpenDescriptors is a leak check, so on Windows GetProcessHandleCount is a fair equivalent. It counts all kernel handles, not only files, so the comment should say so. The tests presumably compare before and after counts, and a broader count should still work for that. dirent.h stays, but only on non-Windows. winsock2.h has to be included ahead of windows.h, because the shared helpers use Windows Sockets and the reverse order causes redefinition clashes.

Archive names are the subtle part. Some tests likely use non-ASCII UTF-8 paths. minizip's zipOpen64 opens names in the system code page on Windows, and that code page can't represent every name. So WriteZip will write to "archive.writing" in the same directory, then rename it to the real name through a std::filesystem::path built from a u8string. Doing it this way avoids touching minizip's I/O callbacks. Because the scratch file lives in the same directory, the rename never crosses volumes. The ASSERT_NE in the writer needs a void function, and WriteZipAt is one; that body moves into WriteZipAt, forward-declared ahead of WriteZip, so that WriteZip can write under the plain name and then rename.

The skin resource table also needs adjusting. On Windows the application icon, id 128, is stored as an icon group rather than a picture, so that row only applies on non-Windows. What the tests must keep pinning down is unchanged. They check centre colours of decoded icons and thumbnails, exact red ramps and alpha on the dots, transparency beside the logo and opacity on the panel, and no leaked handles. All of those should now hold identically on both backends.